The Qt form code mixes Czech and English names for its shared helpers. The anchoring helper that stretches and moves controls with the window is still Kotva, with ukotvi, zacni and ovladac. The tool-button icons still come from ikonaNastroje with an Ikona enum. Helpers such as VelkePismeno and PocetPater keep their Czech names too, while the form's own methods are English. That makes the code harder for the maintainers to read and search. The shared helpers should have English names throughout. The form's behaviour, layout and icons must stay exactly as they are.

The form builder leans on a few shared helpers. Kotva::ukotvi pins ProgressBar, Zalozky, TabulkaKlicu, MapaPameti and CommLog to the right and/or bottom edges, and Kotva::followRightEdge keeps the key panel beside the grid. In showEvent every Kotva is told zacni with its parent's size, and the code checks ovladac()->parentWidget() against ClientArea to pick that size. Also in this file, SpeedButton10 gets its picture from ikonaNastroje(Ikona::InvertovatPatra). The upper-casing validator in lineEdit calls VelkePismeno, and PocetPater both bounds the floor checkbox loop and sizes the poradi tab-order array.

None of this is broken. The problem is naming. The helpers sit next to English method names like buildKeysPage and showEvent. Kotva already has an English followRightEdge next to Czech ukotvi and zacni, so the file switches languages mid-sentence. I want the helper APIs in English: Anchor with anchor, start and control; ToolIcon with toolIcon; UpperCase; FloorCount. I also want the headers renamed to Anchors.h and ToolIcons.h. The include block then needs re-sorting so the new names fall into alphabetical order.

I'm keeping the scope narrow on purpose. The form's widget members (Zalozky, TabulkaKlicu, Patro, EditAktKlic) and local variables (rodic, velka, poradi, stranka) keep their Czech names. Those are tied to object names like "Zalozky" and "Patro%1", and tests or saved state may look them up by name. Renaming them would risk behaviour, not just spelling. The same goes for the SVG resource names returned by jmeno: the enumerators become New, Open, InvertFloors and so on, but the strings stay "novy", "invertovat_patra" etc., so the resources still resolve. The member vector is already called Anchors, which could clash with the new header name. It doesn't, because only the header file carries that name and the type is Anchor.

The change reaches beyond this file. TForm1.h forward-declares the anchor class and stores std::vector<Anchor*>. It also uses FloorCount for the Patro array size. The dialog class becomes OperatorDialogs, and reportRefusal takes a SettingChange. The key-table helpers are renamed as well: jeKlic to isKey, klic to key, SmazKlic to RemoveKey, NastavID to ApplyId, CtiCislo to ParseNumber. Every caller of these across the project has to follow. Other builder files, like the toolbar that uses the remaining icons, probably need the same updates, and I still need to check them.

The edge cases are mechanical. The enum has to keep all eleven values in the same order, so nothing that switches on it changes meaning. The poradi array must keep its size of 3 + FloorCount + 4. The upper-casing in the line edit must still touch only characters below 0x80. Since FloorCount just replaces PocetPater, the loop bounds and array size stay identical.

For tests, the existing ones should pass unchanged once their identifiers are updated. That is the real check that this is a pure rename. In particular, the anchor behaviour is worth pinning: after the first show, resizing the window should grow the key grid and move the key panel with the right edge. SpeedButton10 should still show the invert-floors icon, and the ID field should still upper-case ASCII input while keeping the cursor position.